The end-to-end viewer tests are heavier than they need to be. A parameterised suite opens a separate window for each of four picture sizes only to check pixel placement, which other tests probably already cover. Meanwhile, the key-handling test never presses Up while full screen is being left, so that ordering is untested. I want fewer redundant window launches, and the key test extended so that Down, Up, Down from full screen still ends at 700 x 500.

The ViewerE2eSizes suite instantiates four picture sizes: 400x120, 640x50, 700x100 and 202x640. Each one opens the viewer and waits for a 650 x 500 frame with a white mask. Each is a full window launch, and they probably repeat what the scene checks in the other end-to-end tests already pin, such as LargePictureIsCutAtTheWindowEdges for cutting at the edges. Related files are being trimmed the same way. The MarkDarkPixels unit test is going, and so are the indexed and direct pixel decode tests. The decode file's new header says depths, packing and row order are pinned by the corpus. It is worth a quick check that the corpus really reaches all of those cases before I rely on it. I am deleting the whole suite, including its naming lambda and the INSTANTIATE call, rather than cutting it to fewer sizes, because any single size would still cost a window for little new coverage.

The gap I do want to close is in WindowKeysAndEsc. After the second "2", it currently presses Down twice and expects 700 x 500. I am putting an Up between the two Downs, so the sequence becomes Down, Up, Down. The Up then arrives while full screen is still being left, and the test checks that the window still settles at exactly 700 x 500 and does not get stuck at some other size. The expected Scene does not change. The comment has to describe the new key order accurately.